The radio-password test file doesn't match what the project's code formatter produces. Several `QTest::newRow` data rows in the password-text, read-check and write-check tables are hand-wrapped, with continuation lines lined up under the first `<<`. Running the formatter over the tree rewrites them.

As a result, any later edit to these tests drags unrelated whitespace churn into review, and a format check cannot pass cleanly. The wanted outcome is that this file, along with the other test sources touched in the same pass, is formatter-clean. Every test row must keep exactly the same values, order and meaning.

Today the data functions in this test build their rows as long `<<` chains. Where a row doesn't fit on one line, it was broken by hand and the continuation was aligned under the stream operators that follow the `newRow(...)` call. "eight characters", "unset, default typed", "set, case differs", "known: typed text ignored" and most rows of `writeCheck_data` are written that way. Other rows already use a different shape: "unset, wrong login still sets target" and "set, wrong login: target unchanged" put the whole stream on a new line with a fixed indent. So the file mixes two layouts, and the formatter, probably clang-format with the repository's config, settles each row on one of them by its own rules.

The cause is simply that these lines were never run through the formatter, or were formatted under different settings. Nothing is wrong with the tests' behaviour. The fix is to accept the formatter's output for this file.

For the rows it rewrites, that means breaking after the `newRow` call and indenting the stream, then filling each continuation line as far as the column limit allows. Rows such as "cancel", "set, right", "known, radio changed" and "known, unset radio" keep their aligned form, because the formatter evidently prefers it there, so I leave them alone. In "known, unset radio: target unchanged" the break point moves so that `<< false` joins the first continuation line and `untouched` is left alone on the next. That is purely a reflow.

I considered the alternatives the code itself suggests. One is fencing these tables with formatter-off comments to preserve the hand alignment. Another is tweaking the formatter config so the existing layout is accepted. Both leave a special case that future edits have to respect, and a config change would ripple across every other source file. Taking the formatter's output is the cheapest option and keeps one rule for the whole tree. The same pass probably touches other test sources too. For example, the data-file test gets its trailing comments realigned, its concatenated hex literal split one piece per line, and its extension rows broken after the first operand. That is the same formatter output and needs the same care.

The main edge case is not letting a reflow change a value. Each row has a fixed number of columns declared by `QTest::addColumn`, and a misplaced or dropped operand would shift every later value by one. I check that every rewritten row still carries the same operands in the same order: the hex strings, the result counts, the booleans and the `untouched` constant. Row names must also stay byte-identical, since test output and any selection by row name depend on them. String literals are not touched beyond where the line breaks fall.

No new test is needed, because the behaviour under test doesn't change. What has to hold is that the suite runs exactly the same rows with the same data and still passes. Running the formatter over the file a second time should also produce no further changes, which shows the file is now stable under the check rather than merely closer to it.